Background transfers run by the background session manager follow the network manager's default handling. Redirects go wherever the server points, and a body that ends before its declared length is not caught. Every other call in the app uses a stricter reading: redirects only to the same origin, and cut-short bodies reported as transport failures. Background tasks should be judged by the same rule so that failures surface the same way everywhere.

Right now startTask calls m_manager->sendCustomRequest directly. When the reply finishes, the code fills an Http::Result by hand from the status attribute, error and errorString. It sets cancelled from m_destroying, and it sets timedOut when Qt reports OperationCanceledError while the manager is not being destroyed. Nothing here applies the same-origin redirect rule or compares the body to its Content-Length. The shared Http plumbing now has start(), which attaches the redirect rule, and outcome(), which applies the redirect and length rules. Rather than copy those checks into this file, I'll start the reply through Http::start with the QIODevice upload and build the result with Http::outcome.

One catch is that outcome needs the full body to check its length, but this code streams chunks out through didReceiveData as they arrive. So I pass m_store->bufferedData(taskId). I should probably confirm that the store really holds all received bytes by the time finished fires, including the readAll tail. The cancelled flag stays m_destroying. I also need to check that upload stays valid for the reply's lifetime; it is parented to the reply. Tests should cover a cross-origin redirect that is refused, with nothing sent there, a same-origin redirect that is followed, and a short body that becomes a TransportError.